Today terrain coverage can only be measured for a mesh that already exists. The add-on's outline is a fill, and it needs the same report before any mesh is built in it. That report is how much of the outline the story's terrain points cover, in the project's database. Asking this of a fill should give the same answer a mesh with that outline would give. Asking it of something that is not a fill should fail with a clear reason.

MeshCoverage currently looks up the GUID in the project and insists the stored record's typeID is API_MeshID. Otherwise it reports "not a mesh". It then reads the element's rings through ElementRings, gathers the terrain points of the element's story from its database, and hands both to CoverageOf. Nothing in that pipeline past the type check is mesh-specific, probably because ElementRings reads fills the same way. So the only thing blocking a fill is the type guard. I could relax MeshCoverage to accept API_HatchID too. But then a caller passing a fill GUID could silently get a fill's coverage, and the error text would lie.

Instead I'll move the body into an internal helper, PolygonCoverage, in an anonymous namespace and have it take the expected type. The "why" message is chosen from that type: "not a mesh" or "not a fill". MeshCoverage and a new OutlineCoverage become one-line wrappers, and the header gets the declaration. A test should place a fill over some terrain points and check that OutlineCoverage matches a mesh with the same outline. It should also check that passing a mesh to OutlineCoverage fails with "not a fill", and that passing a fill to MeshCoverage still fails with "not a mesh".